Reading a file today opens whatever the path names and reads it to the end. If the path is a FIFO with no writer, or certain devices, the open or the read can hang forever. A directory fails late and unclearly, and nothing stops an enormous file from being pulled wholly into memory. Reading should never block. Anything that is not a regular file should be refused with a clear error: a directory as "is a directory", anything else as "not a regular file". Callers should also be able to cap the size, with a too-large file, including one that grows past the cap mid-read, reported as "file too big".

Right now read_bytes opens the path O_RDONLY and calls fstat only to get st_size. It then reads in a growing buffer until EOF, starting at the size plus one, or at 4096 when the size is zero, and doubling each time the buffer fills. Nothing checks the file type. A FIFO without a writer makes the open itself wait. A character device can stream without end, and the buffer doubles without bound. read_last_line in the log code has its own copy of the same open-then-fstat, so it has the same exposure.

I want one place that opens a file for reading, and both readers should go through it. I'll open with O_NONBLOCK so the open can't hang on a FIFO or a device, then fstat. A directory gets EISDIR, the same errno a read would give. Any other non-regular type gets an Io error carrying the "not a regular file" text. For a regular file I clear O_NONBLOCK again with fcntl so later code never sees an oddly flagged descriptor. Then I return the Fd together with the size from fstat. That needs Fd to be movable, so its header gets a move constructor and a move assignment. I could check with stat before opening instead, but that leaves a gap between the check and the open, and the open itself is what blocks. Checking the open descriptor avoids both problems.

For the cap, read_bytes gains a max_size parameter that defaults to a no-limit sentinel, so existing callers keep working unchanged. If the size at open is already over the cap, it fails with EFBIG straight away. Otherwise the buffer starts at no more than max_size + 1 and grows only up to that. Once len reaches max_size + 1 the file has gone past the cap, and I return EFBIG without reading further. A final check after EOF never fires, since the loop check already covers a file that grows during the read. When the cap is the sentinel, max_size + 1 would wrap to zero, so the clamping has to skip that case. read_text just passes max_size through.

read_last_line switches to the shared opener and uses the returned size in place of st.st_size, cast to off_t. Other direct opens that read files probably deserve the same treatment; that still needs a look.

Tests should cover these cases:
- a FIFO with no writer returns "not a regular file" promptly
- a directory returns EISDIR
- a file exactly at max_size reads fully
- one byte over gives EFBIG
- an empty file still reads as empty
- the default call still reads large files whole
- read_last_line refuses a FIFO